The note directory holds more than notes. It also holds the alarm dialogs and general-purpose dialog helpers such as the message boxes, font dialog and dialog layout. That makes ownership unclear and drags note-specific headers into unrelated code. Move each into a home that fits what it does, and keep every consumer, including the accessibility walk test, building.

Today the accessibility test reaches AlarmActionsDialog, FontDialog and MessageBoxes through note/ paths. It does that only because they happen to live there. None of them is tied to a note. The alarm dialogs belong beside the alarm model, and the message boxes, font dialog, transparency dialog, dialog layout and user-message helpers are shared UI pieces. So I'm moving the alarm dialogs into an alarmui area and the shared pieces into a ui area. DeleteNoteDialog, SetSizeDialog, Note, Paragraph and ReadAloud stay under note/ because they really are about notes.

Once things move, every include has to follow. In the moved alarm dialogs, the bare "DialogLayout.h" and "MessageBoxes.h" become ui/ paths. AlarmSettingsDialog still includes "AlarmActionsDialog.h" bare, because the two move together. SetSizeDialog, the alarm dialog tests and the note dialog tests need the same update. The build lists probably need their source paths changed too, which I still need to check. This is a move, not a behaviour change, so no new test is needed. The existing accessibility walk and dialog tests have to compile and pass unchanged, and that confirms nothing was lost.